When a label fails to encode, the journal records "Label encoding failed" followed by the printer's raw reply, control characters included. The batch runner shows the same failure with those characters made visible. Both should record the same readable wording, so the journal and the run agree.

Right now there are two copies of the outcome wording. SendJournal::resultText appends result.reply to "Label encoding failed" unchanged. BatchRun::replyJudged builds its own strings and passes the reply through ReplyBuffer::displayText(result.reply.toLatin1()). They have already drifted apart, so the journal can hold raw control bytes. I'll keep a single static resultText on StatusCheck. It owns Result and Outcome, so both the journal and the runner can reach it without one depending on the other. It uses the displayText form, which turns control characters into U+FFFD, and gives an empty string for Polling.

I'll remove the declaration and definition from SendJournal and have checked() call StatusCheck::resultText. BatchRun uses it for OperationOk and EncodingFailed. Its NoResponse branch stays as it is, because it prefers the fault text when there is one. StatusCheck's source also needs the ReplyBuffer include. A test should check that the journal's result for a failed batch starts with "Label encoding failed", and that an OK format is recorded as "Operation OK".